The image list can only take pictures from a file or an icon resource. The grid control's drag-and-drop work needs to put an in-memory bitmap, such as a cell drawn as a drag picture, into an image list. In a list created with ILC_MASK, a chosen colour should become transparent, as with the familiar Windows call. Today there is no way to do this. The mask flag passed at creation is ignored.

Right now CImageList::Create drops its flags argument entirely, so nothing records whether the list was created with ILC_MASK. The only ways to fill the list are a file path, which is scaled to the list's size by Fitted, or an icon resource. The grid's new CreateDragImage has to hand back an image list holding a picture drawn at runtime into a CBitmap, so I need an Add overload that takes a CBitmap pointer and a mask COLORREF, keeping the familiar call shape. First, Create stores a `masked` flag in ImageListData. That struct is defined elsewhere, so it needs the new field too.

The new Add returns -1 when the list was never created, when the bitmap pointer is null, or when the pixmap is null. Otherwise it gets a QPixmap through QPixmapOf and, only in a masked list, sets a mask from createMaskFromColor with Qt::MaskInColor. Pixels of the mask colour then become transparent. I do not scale the bitmap the way the file path does, since the caller probably draws it at the intended size. The header needs a CBitmap forward declaration. Tests should check three things: in a masked list, pixels of the mask colour come out transparent and others stay opaque; without ILC_MASK nothing is masked; and a null bitmap returns -1.